Building subject pairs is slower and heavier on memory than it should be. Each subject first collects its pairs in a vector of its own. These are then copied into one flat array, and the flat array is sorted by key in two full counting-sort passes, one on the low half of the key and one on the high half. For large inputs with many subjects under the converge cap, that means extra allocations, extra copies and two passes over all pairs. I want the same output in the same (lo, hi, rank) order, produced with less memory traffic and fewer passes.

Right now subject_pairs builds RankedPair records with parallel_flat_map. For each rank r, the lambda looks up members[order[r]], skips the subject if it has fewer than 2 members or more than in.converge_cap, reserves room for m·(m−1)/2 entries and pushes every (lo, hi) pair tagged with saturate_u32(r). The result is made in rank order. Two stable counting sorts follow, first on uint32_t(p.key) and then on p.key >> 32, and together they give (lo, hi, rank) order. The cost comes from the temporary vector per row, the copy into one flat result, and two sort passes, each sized by key_count.

The pair count for each row is known before anything is written, so I'm switching to fill_rows. It takes a counting lambda and a filling lambda, so each pair can be written straight to its final slot in rank order, with no temporary per row. The skip test is needed in both lambdas, so I'm pulling it into a small helper, members_within_cap. It returns nullptr for skipped subjects, and those rows then count as 0. The two sorts become one radix_sort_stable on a single combined key: lo·key_count + hi. Key positions are below subjects.entries.size(), so this number is below key_count² and fits in 64 bits, probably with margin for realistic sizes. Sorting on it puts (lo, hi) in lexicographic order, and stability keeps rank order inside each key. key_count becomes uint64_t so the multiply is done in 64 bits. The result is a FilledVector rather than a std::vector, so key_run_starts and the later parallel_map must still work through ranked.size() and operator[]. Both are used that way already, but the type's interface is worth a check. The arguments 64 and 16 to fill_rows probably set chunking and grain, and I should confirm what they mean.

Tests should compare the output with the old version on inputs that have subjects sized exactly 2, exactly converge_cap and converge_cap+1, empty input, and the same pair shared by several subjects. That pins down sort order and rank tie-breaking.